The XML plist tests have become long and repetitive. The writer test spreads its expected document over many one-line string pieces. Each rejected input in the reader tests gets its own EXPECT line. Closely related checks are split across several tiny TEST blocks. This makes the file slow to read and awkward to extend. I want the same coverage expressed more compactly: bad inputs kept as table-like data, related checks grouped, and nothing that is pinned today dropped. That includes the exact line-numbered error text and the deep-nesting and size limits. Adding the next bad input should take one line.

The file tests three things: the XML plist writer, the reader, and a round trip. WritesTheUsualIndentedForm builds a five-key dictionary and compares writeXmlPlist against kHeader plus about twenty concatenated string pieces, one per output line. RefusesWhatXmlCannotHold has separate EXPECT_THROW lines for each value the writer refuses: the null value, a UID inside an array, a string with a BEL control character, a date at 1e300, a NaN date, and a 600-deep array. The reader side is split into four tests: BadValuesNameTheirLine, RefusesBadStructure, RefusesEntityDeclarations and LimitsDepthAndSize. Most of their lines have the same shape, errorOf(inPlist(body)) checked with HasSubstr(message).

Nothing is broken. The problem is density. Those repeated lines make one assertion pattern appear twenty times. A data-driven loop says it once and reduces each case to its input and the substring I expect.

For the writer, I'll pack the expected text so that each string piece holds one logical unit: one key with its value, or one small container. Adjacent literals still concatenate into the same bytes, so the pinned output stays identical, tabs and trailing newline included. The refusal cases become a range-for over an initializer list of PlistValue, ending with deep. That forces me to build deep before the loop. I'll also build each wrapper as PlistArray wrapper(1) with element zero assigned, rather than push_back. The result is the same. One thing to note: the braced list copies each value, including the 600-level nest, which is fine at test scale. The check that invalid UTF-8 gets replaced by U+FFFD stays as its own assertion, because it tests success, not refusal.

For the reader, I'll merge the bad-value and bad-structure tests into one test. The precise assertion stays written out in full: "XML property list: line 6: bad integer \"12x\"". So do the StartsWith checks on line numbers for an unclosed array, empty input and bplist00 input, plus the "not <plist>" check on a raw <array/>. These don't fit the wrap-in-plist pattern. Everything else goes into a vector of (body, substring) pairs. I'll move the undefined-entity case into that table, since it has the same shape. Each iteration streams the body into the failure message with << body. Without that, a failure in the loop wouldn't say which input broke.

The entity-declaration test and the depth/size test merge into one. The billion-laughs document stays, reflowed into fewer literals, and still expects "not allowed". The nested lambda now takes std::size_t and builds the open and close runs in a single loop. The boundary must stay exact: 512 levels give "no error", and 513 must mention "nested deeper than 512". The size-limit assertions below that stay as they are.

Other test files are getting the same treatment: value accessors, UTF-8 decoding, keyed archives and time zones. This file should read the same way. No production code changes, so the tests must still pass unchanged. The main risk is silently losing a case, so I'll count the cases before and after: nine bad values, ten structural cases plus "not <plist>", the undefined entity, and the six writer refusals. Every one must survive.